When a bulk read of all devices is issued and there are no devices, the reply consists of exactly the same bytes as the request. The master currently takes those bytes for the adapter's echo. It then waits for a reply that never comes and reports an echoing adapter that isn't there. The bulk read for zero devices should succeed whether or not the adapter echoes, and echo detection should stay accurate.

In Receive, whenever EchoAt finds the whole request at the head of the held bytes, the code skips past them, sets echoHeard and clears echoPossible. That is right for an echoing adapter. It is wrong when the awaited reply is byte-for-byte identical to the request, which is what the bulk reply for no device is. On a non-echoing bus the genuine reply is swallowed as an echo, and ModbusAdapterEchoes ends up true. I can't simply disable echo matching for this request, because an echoing adapter sends the copy and then the identical reply. Instead I treat the match as an echo only when it has to be one: the request length differs from awaited.length, more bytes than the request are already held, or more bytes arrive within the gap (g_RxBuffer.WaitForMoreThan). Otherwise the bytes are left in place as the reply. In both cases echo matching stops.

The test should run ModbusReadAllDevices(0, ...) against a SimBus with "--devices 0", with and without "--echo". It should expect COMM_OK and ModbusAdapterEchoes equal to the echo setting. The late-reply test's elapsed bound also needs loosening to 900 ms. The comment explains why: that request's time-out, which the earlier late reply widened to 500 ms, governs rather than a second of the window.